The `#pragma GCC diagnostic` lines that silence GCC 12's false `-Wstringop-overflow` warning around `ConstructRange` are read by every compiler, not only GCC. Builds with compilers that do not know this GCC warning may then warn or fail. The suppression should stay for GCC and not affect other compilers.

Right now the push, the ignore of "-Wstringop-overflow" and the pop wrap `ConstructRange` unconditionally. The comment above them explains why. GCC 12 cannot see that SetSize has already reserved the room, and when the placement-new loop becomes a memset it warns about a write into a null block. That reason applies only to GCC. Clang also accepts `#pragma GCC diagnostic`, but it probably does not know this particular warning and may report an unknown-warning diagnostic, which could break builds that use -Werror. Other compilers may flag an unknown pragma.

So I wrap the push/ignore and the pop in the same `__GNUC__ && !__clang__` guard. I check `__clang__` too because clang also defines `__GNUC__`. I prefer this to deleting the pragmas, since that would bring the GCC 12 warning back. Both guards must use exactly the same condition so that push and pop stay paired. A test only needs to confirm the file builds warning-free under both GCC and clang.